Upper case on a long program blocks the window until the whole text is done. It should run off the window, like the other long line operations, and return at once. The finished text, selection, caret, encoding handling and single undo step must stay the same as with the in-place version.

Today MnUppercase goes through runFramed, which holds a WaitCursor and a LongWork and runs the LineFrame rule in place, so the command returns only when the text is finished. Switching it to runOffTheWindow with the same upperUtf8 and upper1252 rules makes the command return while the work is still going. runFramed then has no users and can go. A new LineWork test should pin down that the off-the-window result matches the in-place one, for Windows-1252 text and for UTF-8 with a byte-order mark that has to be kept. It should compare text, anchor, caret, TextIndex, the dirty flag and one undo step, and check that busy() is true on return.

Tests that trigger mnuViewUppercase and then check the text right away now see it too early. The run helper and the close-during-operation test should wait with test::untilLongWorkIsOver. In this file the plug-in timer fires during the work. It reads the text and writes it back through plugin_GetEditText and plugin_SetEditText. That call should be deferred with LongWork::whenDone(doc, …) so it acts on the finished text, in order. The test must wait until the work is over before it asserts. I expect underWay() inside that callback to be false, though the existing check on duringWork below probably needs a look.